Only a Slider can be held down today. Every other control, buttons included, can only be tapped, so there is no way to check that a button held down shows as highlighted, or that a long press on it takes the touch instead of firing TouchUpInside. The dump lines also drop a lot: a held control does not say it is highlighted, and a button gives no title colour, font or alignment and no per-state images. A background is shown only when there is no title and no image. Any control should be holdable through touchDown/touchUp, and the dumps should show state and style fully.

Right now `Control::tap` sends TouchDown and then TouchUpInside in one step. The only press-and-hold path lives on `Slider`. Its `touchDown` checks `enabled()` and `receivesTouches()`, sets the highlight and sends TouchDown. Its `touchUp` returns false unless the slider is highlighted, clears the highlight and sends TouchUpInside. Nothing in that path touches gesture recognisers. A button therefore cannot be held, and a long-press recogniser attached to a control never gets a chance to claim the touch. Since the Slider logic has nothing slider-specific in it, I'm moving it up into `Control` and dropping the Slider copies. The Slider comment in the header changes to say that a whole drag is touchDown, slide, touchUp.

On `Control`, `touchDown` keeps the same guards and the same highlight and TouchDown, and then calls `pressDown()` on every `LongPressGestureRecognizer` among the view's `gestureRecognizers()`. I find them with a small helper that does a `dynamic_cast`. `touchUp` still returns false when the control is not highlighted. Otherwise it clears the highlight and calls `release()` on each long press. If any of them reports that it recognised the press, the control's own touch counts as cancelled and TouchUpInside is not sent. Every recogniser has to be released, even after one has already recognised, so I write the fold as `press->release() || recognised`. With the operands the other way round, short-circuiting would skip the later releases. Action handlers can remove the control from its superview, so both methods first take a `shared_ptr` from `weak_from_this()` to keep `this` alive while the actions and recognisers run.

For the dumps, `describeWith` gains a style hook. `View::styleText` gives background colour, tint and a fractional alpha. `Control` overrides it to add "disabled", "selected" and "highlighted". Putting the state flags in one override is better than having each control append them on its own. `Switch` and `Slider` currently add " disabled" themselves, so those suffixes go, or the word would appear twice. `ImageView` printing its own tint would duplicate the view-level tint in the same way, so that goes too. `Switch` now reports its on-tint and `ActivityIndicatorView` its colour, both only when set. Each is a single optional in the describe string.

`Button::describe` needs more than a small tweak. Today it shows either the normal image or, only when there is no title, the background. I'm changing it to list every state slot that has its own image: normal, then highlighted-, then selected-. After those come the backgrounds in the same order. A state without its own entry falls back to the normal one, so empty slots stay out of the line. When there is a title, the line now also carries its colour, font and alignment through a shared `textStyle` formatter. "underlined" is printed only alongside a title, as before. Existing button dump expectations will change as a result, and they need a look.

A few edge cases. A disabled control, or one that takes no touches, gets false from `touchDown` and no highlight. `touchUp` without a prior `touchDown` returns false and sends nothing. A control with no long presses behaves exactly as the Slider did. The fallback-to-normal rule means a highlighted button with no highlighted image simply prints no `highlighted-image=` entry.

Tests should pin these down. A button that has had `touchDown` should dump with "highlighted" and send TouchDown. A plain `touchUp` should send TouchUpInside and clear the highlight. With a long-press recogniser attached whose release recognises the press, `touchUp` should send no TouchUpInside. `touchUp` without a prior `touchDown` should return false, and a disabled control should refuse `touchDown`. Slider drag tests should keep passing through the shared methods.